The engine's log target strings, such as "tarneldb_engine::writer", "tarneldb_engine::runtime" and "tarneldb_engine::coordinator", are repeated as private constants or literals in many runtime files. These copies can drift apart. Each target should be spelled in one place that every runtime file uses.

Today most runtime source files declare their own target in an anonymous namespace. The read pool has kCoordinatorLog, custody has kRuntimeLog, the WAL guard has kWalGuardLog, the checkpointer has kCheckpointLog, and the writer files have kWriterLog. The shape cache passes the literal inline. The same three strings appear several times under different names, so a typo in one copy would quietly split a target. I want one shared header under engine/runtime that holds the constants in a log_target namespace: kRuntime, kWriter and kCoordinator. Each file drops its local constant and includes that header.

This header, the umbrella one, lists the runtime's pieces in its opening comment. I include the new header there too, so anyone pulling in the whole runtime gets the targets. I also extend the comment to name "the targets of the engine's log events". The emitted strings must stay byte-for-byte the same, because filters match on them. A test should check that each constant still equals its old text.